Encoding register values is slow when one controller layout is encoded for many timings, as the search and its row building do. Every call copies the timing values, builds named register entries, recomputes each field's coded width and finds each field's register by comparing names. The work repeats per timing, though it depends only on the layout. I want repeated encoding for one layout to be cheap and to write plain register words, without per-call setup or allocation. Existing callers of `Encode` must get exactly the same registers and the same error messages as today.

Today `Encode(layout, given)` starts by copying `given` into a local `QuantityValues`, even when the layout does not spill phase-seg1 into prop-seg. It then builds `out.registers` with a name and width per register. For each field it calls `CodedWidth(layout, f.quantity)`. To place the field's bits, it walks every register and compares `r.name == f.reg`. On a missing value or an out-of-range coded value, it clears the registers, sets `out.error` and returns. Row building calls this once per setting and copies the values into a fixed array on the row. When many timings share one layout, the string compares, the width lookups, the copy and the vector of named entries are the same work done again and again.

My plan is an `Encoder` object built once per layout. For each field it stores the index of its register and its coded width. Its `Encode` writes one `uint64_t` per register, in layout order, into a buffer the caller provides. It returns false and writes the message only if the caller passes a non-null `error`. The spill copy happens only when `layout_.phaseSeg1Spills` is set; otherwise it reads `given` directly through a reference. I am not just caching inside the free function, because the names and widths belong in the caller's array, not in every call. A buffer interface lets the row code write straight into `row.registers`. I keep the free `Encode` as a thin wrapper that fills a vector of words and then adds the names and widths. That keeps its result and messages unchanged for current callers.

There are some edge cases. A field whose `reg` names no register gets index `registers.size()`. I skip it with the `registerOf_[i] < registerCount_` guard, which matches today's behaviour where no name matched. The buffer must be zeroed before the ORs, because callers may reuse it. On failure the wrapper returns before any registers are filled in, so `out.registers` stays empty and `out.error` is set, as before. The encoder holds a reference to the layout, so the layout must outlive it. The run's profile should, but that is worth a look.

Other code has to change with it. Row building should stop copying from `Encoded` and use the encoder. A caller writing into a fixed-size array has to make sure the layout's register count fits first. The old code clamped with `std::min` against `kMostRegisters`, so that caller now needs to skip layouts with too many registers rather than truncate them. The caller can also pass an encoder it already has, or build one for a single row.

Tests should check that the wrapper's output is unchanged for a plain layout, a spilling layout, a field that cannot hold its value, and a missing quantity, including the exact error text. They should also check that a non-zero buffer comes back correctly overwritten, that a null `error` pointer is accepted, and that a field naming an unknown register leaves every word untouched.